korvale-batch can simulate, compute exact figures and sweep, but it cannot tell a player which setting a real machine is probably on from its bonus history. Users want to give it a history, either as a file or as `-` for standard input, and get the posterior over the six settings in the usual report formats. Unreadable or malformed input should produce a clear message, not a crash.

The program's entry point `runProgram` takes the arguments plus output and error streams. It dispatches on `Command`, which covers the simulate, exact and sweep cases, and none of those reads input. An infer command with a path of "-" has to read the history from standard input. I give `runProgram` an overload that takes an `std::istream` and have the existing signature forward `std::cin` to it. That lets tests feed a string stream and keep the terminal out of it. The other route would be for the inference code to read `std::cin` directly, but that couples it to the process and makes it hard to test.

The new `Infer` case formats `inferReport(options, in)` with the chosen format, like the other commands. A bad history is a user-input problem, not an internal failure. So I catch `HistoryInputError` right there, write its message to err, and return 2, the same as a bad option. Other exceptions still go to the outer handling. Tests should pin down a few things: a piped history gives a report, a folder or missing file gives exit code 2 with the message, and malformed text names standard input or the quoted path.